The coloured console branch of `dvrcore::LogLine` wraps its `printf` arguments at a different point than the formatter's current column limit would put them. The call should be rewrapped to match the project's formatter, with no change in output, so formatting checks pass and later diffs stay clean.

When `level <= LOG_LEVEL_ERROR` and `ConsoleColour` is set, `LogLine` prints one line: a colour escape, the UTC time, the module name in cyan padded and truncated to six characters, a reset, then the text. Right now the first line of that `printf` breaks after `utc.tm_min` and moves `utc.tm_sec` to the continuation line. That layout probably came from a narrower column limit than the one the formatter now applies, so running the formatter would keep rewriting it.

I will only move the break so that `utc.tm_sec` ends the first line and `name, text` fall onto the continuation line. The format string, the argument order and the plain branch stay exactly as they are. The comment about one `printf` per line, which keeps threads from mixing lines, still holds. No test is needed beyond a build and a clean run of the formatter check over this file. Other files may have the same mismatch and could probably be reformatted in the same pass.